NPC speech in the bubble over the map currently has no bounds. A server can send one enormous NPC line, which is shown whole, keeps its raw line breaks, and stays up for a very long time. It can also send a flood of lines, and every one of them queues up in memory and keeps the bubble busy for hours. The NPC's name in the header is not cut either. An ordinary answer of around a thousand characters should still show in full. Anything longer should end in an ellipsis and stay up only as long as the visible text takes to read. Only the newest few lines should wait, and the name should be cut like a said line. The NPC channel should still keep everything.

Right now `addNpcSpeechBubbleText` takes the text exactly as the server sent it. It escapes the text, colours the braces, and passes it to `addLine` with a duration from `npcLineDuration(markedUp)`. Because that duration grows with the length of the marked-up text, a sixty-thousand-character line is both drawn in full and kept up for a very long time. Line breaks pass straight into the rich text. `TNpcSpeechBubble::addLine` simply forwards to `TFleetingTextQueue::addText`, which pushes onto `m_Waiting` without any limit. `setNpcSpeechBubbleSpeaker` escapes the name into the header but never shortens it or flattens its line breaks. Every other text over the map is already capped at what a full speech bubble holds, so the NPC bubble is the exception.

The obvious tool is `TSpeechBubble::shownLine`, which turns line breaks into spaces and cuts at `MaximumLineLength` with an ellipsis. Applying it unchanged would cut an NPC's answer at one bubble line, and answers are routinely longer than that and worth reading whole. So I'll give `shownLine` a maximum-length parameter that defaults to `MaximumLineLength`, leaving every existing caller alone. For NPC lines I'll pass `MaximumLineCount * MaximumLineLength`, which is as many characters as a full bubble's lines hold together. The name stays a single said line and uses the default.

The order matters. I cut first, then build both the marked-up copy used for the duration and the escaped copy from the cut text. That way escaping never inflates the length that gets measured, a cut can never land inside an entity, and the duration reflects only what is shown. The existing surrogate check in `shownLine` already keeps a cut from splitting a pair, and it works the same with the new bound.

For the flood, I'll add `makeRoomForOneMore` to `TFleetingTextQueue`. It drops the front of `m_Waiting` when the queue is non-empty and already holds at least the maximum. `TNpcSpeechBubble` will take the maximum in an explicit constructor, and its out-of-line `addLine` will make room before adding. Dropping the oldest rather than refusing the newest keeps the bubble close to what the NPC says now. The line currently shown is not in the waiting queue, so it stays up. `TTextStorage` constructs the bubble with `MaximumWaitingMessages`, the same bound its other queues use, and the class comment should say the NPC queue is included and that NPC lines get the larger cap.

The test needs to pin down several things. A thousand-character answer with keywords shows whole. Sixty thousand characters show as 1019 characters plus the ellipsis. A U+2028 separator and a newline both become spaces. In each case the bubble is still up one millisecond before `4000 + ((4000 * size) >> 8)`, computed on the marked-up text, and gone at exactly that point. For the flood, I add 5000 lines, assert the waiting count never exceeds `MaximumWaitingMessages` and ends equal to it, and check that after the first line expires the next one is "4992", which shows the oldest waiting lines went first. For the header, without a translator `qtTrId` yields the bare id, so the name does not appear. With a test translator supplying "%1 says:", a name made of repeated "<Ned>\n" must come out as "<Ned> " cut to 254 characters plus the ellipsis, HTML-escaped, followed by " says:".

Elsewhere, the `shownLine` declaration comment should now speak of `MaximumLength`. I'll also check that every construction of `TNpcSpeechBubble` passes the new argument, now that the constructor is explicit.